When the account gate moves from one phase to another (the e-mail card to the code card, a notice appearing, the card giving way to the app's content), the new screen fades and scales in on its own. Midway through, the window's own background shows through, and the screen being left simply vanishes. The change should read as one screen dissolving into the next, following a spring motion rather than a flat fade, with no bare background at any point. It should still happen at once before the gate's first frame is drawn, and when reduced motion is on.

Today the presenter animates the gate's single screen item, `accountGateScreen`. On a phase change once the gate is `presented`, its opacity drops below 1 and climbs back, with a scale change alongside. The duration is exposed through `transitionDurationChanged`. The existing window test checks that opacity dips and returns to 1. Before the first frame, or with reduced motion, opacity stays at 1. The trouble is that there is only ever one screen. While it is partly transparent, whatever is behind it shows through, which is the window colour. The outgoing card is not drawn at all once the phase flips.

The shape I want is a snapshot of what was shown, kept in an item named `accountGateLeavingPicture`. It is laid over the new screen, which is drawn whole underneath, and the snapshot's opacity falls from 1 to 0. I considered fading two live screens against each other. That keeps two instances of the card alive, with doubled focus and field state. Two partial opacities also don't add to full coverage, so the background still bleeds through mid-way. A picture over a fully opaque new screen avoids both problems. Every pixel is either the new screen or a blend of old over new.

The timing follows a spring with a response of 0.5 s and a damping fraction of 0.85, let go from rest. I'll expose the curve as a static `springProgress(seconds)` so it can be checked against values worked out independently. Half way is reached at about 0.123 s, and the overshoot peaks near 0.475 s. `springSettlingTime()` is when it stays within a thousandth of rest. That comes to 707 ms and becomes `transitionDuration`. `leavingOpacity` is 1 minus progress, clamped, because the overshoot must not push opacity below 0. Driving it with a `QVariantAnimation` that the presenter hands out through `transition()` lets tests pause it and set the current time exactly.

Edge cases to cover:
- Every phase change runs the spring, whether the phase changes case or only its payload, such as a signed-out phase gaining a notice.
- A change arriving mid-change starts afresh: a new picture at full opacity, rather than continuing the old curve.
- Before the first frame nothing animates, and `transitioning` stays false.
- Under reduced motion the new card appears at once, and no leaving picture exists.

For tests, the presenter unit test pins the spring values and the 707 ms settling time. It checks `leavingOpacity` at 0, 50 and 250 ms, its clamp at 475 ms, and the restart behaviour. In this window test I'll replace the opacity check with a pixel test, run for three target phases. It grabs the window before the change, half way (123 ms, where `leavingOpacity` is within 0.01 of 0.5) and after. The window colour is a green no screen uses, so any leak is obvious. Sampling every second pixel, within the leftmost 100 columns wherever before and after agree, the half-way frame must match before within 4 per channel. No such pixel may differ. Wherever a channel differs by 64 or more, the half-way value must fall strictly between the two, clear of each by an eighth of the difference. That must hold for at least 95% of more than 100 such channels.

Supporting changes in the test file: it includes the presenter header and casts to `AccountGatePresenter` instead of reading properties by name. `Q_DECLARE_METATYPE(AccountStore::Phase)` is needed for the data column, and `QStyleHints` and `QVariantAnimation` need including. I'll set the cursor flash time to 0 so the caret is steady across frames grabbed at different moments. A scope guard restores it and reduced motion afterwards. The renamed before-first-frame test keeps its flow but asserts on `transitioning`. It adds the reduced-motion check that `codeField` is shown and the leaving picture is not.